The JSON round-trip comparison fails on numbers that the reader overflows to infinity. One example is "-9.2e309". toJson writes such a value as null, and that reads back as empty, so the round trip is flagged as a mismatch. The comparison should treat an infinite float as equal to an empty value. This matters because the parse tests now include that overflow case.

Today SameAsJson forgives two things JSON cannot carry. One is signed versus unsigned zero. The other is a long decimal that lands a unit or two off the double it was written from. It returns false for any other pairing of different number kinds where one side is a float. The reader rejects "1e400" but lets some overflowing numbers like "-9.2e309" through as an infinite kFloat. toJson then writes that as null, so the re-read value is empty and not a number at all. The comparison has no case for this, so it reports a mismatch.

I'll put a check at the top. If a is a kFloat and not std::isfinite, the result is whether b.isEmpty(). I check only a because a is presumably the original and b the re-read value. That check also covers NaN. I'll extend the header comment to say infinities have no JSON form. This probably needs <cmath> for std::isfinite, which I should confirm. The parse test gains the "-9.2e309" entry expecting negative infinity, and the round-trip check over it should now pass.